When extracting entries in blocks, the write of each unscrambled block to the entry's output file happens inside the same callback that puts the block, so it sits on the critical path of the turning thread. Disk writes therefore stall the pipeline: the next block of the entry cannot be turned until the file write for the current one finishes. Extraction should overlap writing the output file with processing the next block. Failure reporting must stay as it is, with a failed write still marking the file as removed and keeping the first error.

Right now PutEntryBytes does several jobs for each block. It stops early if run->fatal is already set. It copies the block into the scratch file when run->shared is set. It writes the same bytes to run->file with HostTreeWriteMore, and on failure it sets writeFailed and records the first error. Then it keeps plainBlock. The scratch write is fatal and has to stay in put, because later reads can depend on it. The file write is only best-effort output, though, so nothing downstream waits on it.

The pipe header now has an optional keep callback. It runs on the second thread after a block is put, alongside the turning of the entry's next block, and an entry's last block is kept on this thread before end. I'll move the file write into a separate KeepEntryBytes and pass it as the final BlockPipe field in ExtractInBlocks. Nothing else in put changes. Splitting the work inside put myself with my own threading would copy what the pipe already handles, and the pipe's ordering promise, that the last block is kept before end, lets EndChecking and HostTreeAbandonFile still see the file in its finished state.

The edge cases are about threads. keep runs while the next put is running, so writeFailed and error are touched from the second thread. run->error is probably only read after RunPipe returns, but I still need to check whether anything in put or end reads run->error or writeFailed while an entry is in flight. The pipe has to hold a third block buffer so that the kept bytes are not overwritten. Tests should check that extracted files match byte for byte across several blocks, check that a write failure still removes the file and reports the first error, and check a single-block entry where keep runs before end.